Two things in the mortgage window need fixing. First, if you click Pay More before calculating, you get the "No Data to work with. Calculate." advisory, and after it the keyboard focus is left on the button. You should land back in the box you were typing in, so you can finish the entry and calculate. Second, the balance chart has no axis titles. Its vertical axis should read as a balance in the session currency, and its horizontal axis as months for a loan and years for a mortgage, matching the other planners' charts.

At present payMoreClick shows the advisory and returns when form_ has no result. A mouse click has already moved focus onto payMoreButton, so focus stays there and the user must click back into an entry box. The slot cannot recover the earlier widget on its own, because by the time it runs the focus has already changed. So I'll track QApplication::focusChanged in a member, focusBeforePayMore_. I record it only when focus moves onto payMoreButton from a widget in this same window, so focus coming from another top-level window is ignored. Holding it as a guarded pointer, probably a QPointer, keeps it from dangling if that widget is deleted. I restore focus only when focus is still on the button and the saved widget is visible. That way a keyboard activation that never moved focus, or a hidden box, is left alone. A test should click Pay More on an empty form from an entry box and check that the box has focus after the message.

For the chart, chartData currently returns mortgageChart unadorned. I'll wrap it in withAxisTitles, as the retirement, capital, 401k and savings windows now do, with "Balance" and session_.currencySymbol. The horizontal title is "Month" when engineMode() is 2 and "Year" otherwise. I'm inferring that mode 2 is the loan case, and that still needs a check.